Built-in lookup tables and compiled matchers (stopwords, circular-pattern automaton, and similar ones elsewhere) are function-local statics that get destroyed at process exit. A worker thread still running without the interpreter lock during shutdown can then read a destroyed table. These tables should stay valid for the whole life of the process.

Right now `get_stopwords` holds an `unordered_set<string_view>` by value as a function-local static, and `get_circular_matcher` does the same with an `aho_corasick::Automaton` built through `build_builtin_table`. Statics held by value get destructors registered with the exit machinery. When the process exits while another thread is still matching without the interpreter lock, that thread can keep using a table whose destructor has already run. The fix is to never destroy them. I make each static a const reference bound to a heap object created with `new` and never freed. Initialization keeps the same thread-safe, first-use, one-time behaviour, and the builder's exceptions still come out of `build_builtin_table` the same way, because the call only moves inside the `new` expression.

I rule out a plain global, since that brings back static-initialization-order problems. A `unique_ptr` static would still run a destructor at exit. The leak is bounded: one object per table. Every other getter of this kind needs the same treatment, and so does the example in the `build_builtin_table` header comment, so that new code follows the pattern. A test is hard to make deterministic. At most, check that repeated calls return the same address and that using a matcher from a thread during interpreter finalization does not crash.